Storage error responses are turned into text for users. When a response declares a charset other than UTF-8, the body is decoded by calling iconv directly in this file. iconv is a POSIX facility and is not available on Windows, so this file keeps the project from building there. The same kind of POSIX-only call turns up elsewhere too. Non-UTF-8 bodies should still be decoded the same way, unknown charsets should still fall back to lossy UTF-8, and the code should compile on every platform we target.

Today `body_text` pulls the charset out of the headers with `charset_of`. If the charset is neither "utf-8" nor "utf8", it calls the local `decode_with`. That function opens an iconv descriptor to UTF-8 and returns nullopt when the charset is unknown. It converts through a 4096-byte buffer. On E2BIG it loops again, and on any other failure it writes one U+FFFD and skips one input byte. When `decoded` is empty, `body_text` falls back to `utf8::lossy`, then truncates at `utf8::floor_char_boundary` under `max_bytes`. The decoding itself is fine. What breaks portability is the use of `<iconv.h>` in upload code.

I could wrap the existing function in `#ifdef` blocks. That would scatter platform checks through upload logic. Instead I'm moving decoding behind a platform function, `platform::decode_to_utf8(charset, raw)`, declared in "platform/charset.h". POSIX builds keep iconv and Windows gets its own backend. The caller keeps its contract: nullopt means an unknown charset, so `utf8::lossy` still covers it. Whatever backend is used must keep the one-replacement-per-undecodable-byte behaviour and handle a truncated sequence at the end. If it can't match that exactly, the difference should be documented. The charset test stays exact, so "UTF-8" in another case or spelling still goes through the converter. Whether `charset_of` lowercases the name needs a look.

The wider port touches other code too. I'm guarding `SIGPIPE`, passing `path.string()` explicitly where a narrow string is expected, and replacing `strerror_r` with `std::generic_category().message`. Tests should pin down three cases: a Latin-1 body decodes correctly, an unknown charset falls back to lossy text, and invalid bytes produce replacement characters without cutting a character in half at `max_bytes`.